The TMS34010 test helper's field and pixel accessors call the CPU's member-function pointers with the raw `(this->*ptr)(...)` syntax. That is hard to read and ties the helper to how those tables are declared. I'd like the helpers rewritten more readably, with the same behaviour, so the tests keep working if the pointer declarations change.

Today the test subclass exposes four wrappers. rfield and wfield index into s_rfield_functions and s_wfield_functions. pixel_write and pixel_read go through m_pixel_write and m_pixel_read. Each of them calls the target with the pointer-to-member operator on this. That works only while each entry is a plain pointer to a member function. If the CPU core later stores these as another callable type, the syntax fails to compile. The punctuation is also easy to get wrong.

I'll route all four through std::invoke, passing *this as the object, and add the functional header that provides it. std::invoke handles member-function pointers and other callables alike, so the call sites no longer depend on the exact type. I'm keeping the helpers thin instead of adding bound std::function members, which would cost allocation and indirection. The existing field and pixel tests should still pass unchanged. The thing to pin down is that read and write round-trip through each field index and through the current pixel mode.